Saving the preferences writes the lobby password into a file that anyone else on the machine can read, if the old file or the process's default permissions allow it. After a save, only the file's owner should be able to read it, from the moment it is written.

Today `WriteProfileStrings` loads the text, sets the entries and hands the result to `Store`. After the read-only check, `Store` calls `WriteWholeFile`, which goes through `ReplacementFile`. That class opens the ".writing" file with plain `fopen`, so the process's defaults decide its mode. On commit it copies the old target's mode onto it before the rename. A password saved by `CPreferences::Save` therefore inherits whatever the old file or the process allowed. Running chmod after the rename would leave a moment where the file is readable by others, and copying the old mode would keep it that way. So I want the caller to choose, through a `FileAccess` value, and give it a default of `kAsBefore`. Every other caller keeps its current behaviour, and only the preferences save asks for `kOwnerOnly`.

This profile header has to include the files header for the enum. It also needs the new parameter with its default on `WriteProfileStrings`. Below that, `Store`, `WriteWholeFile` and both `ReplacementFile::Open` overloads have to pass the value on. For owner-only writes, the temporary file is created with 0600 through `open`, and `fchmod` is applied in case the file already exists. On failure the temporary is unlinked, and the commit skips copying the old mode. `DeleteProfileKey` keeps the old behaviour, which probably means deleting a key would rewrite the preferences file without owner-only access, so that needs a look. Tests should pin down three things: after a save over a 0644 file the mode is 0600, a leftover temporary never stays wider, and plain writes still keep the old file's mode.